The step sequencer's editor and its tests each carry their own idea of how many steps a sequence has. The editor keeps a private count, and the pattern-editor test hard-codes 16 in three loops. Panel sizes are likewise spread across several differently named constants. If the step count ever changes, the test would quietly check the wrong number of rows or read past the window's controls. The step count should be defined once and shared, so the editor and its tests always agree.

Right now `OpenSequencerWindow` builds one scroll bar per step, with ids from 1024 up. `ScrollSequencerStep` rejects any id whose step falls outside 0 to `kStepCount`. That count lives only in the editor's anonymous namespace. The pattern-editor test cannot see it, so it writes 16 directly in three places: when it seeds the step words through `StepWord`, when it checks each bar's geometry, range and value label, and when it checks after each scroll case that only the touched row changed in DSP memory. The two happen to match today, but nothing ties them together.

I'm dropping the private `kStepCount` and having both the editor and the test use a shared `kSequencerSteps`. The panel counts get the same treatment. `kPanelRows` becomes `kControllerCount`, `kPanelInputs` becomes `kInputCount` or `kOutputCount`, and the patch-area state helper's `kModuleInputCount` becomes `kInputCount`. Each control group is then sized by what it actually represents. Simply exporting the old local constant would also work, but one set of module-wide names keeps the editor, the main window and the tests on the same vocabulary. I still need to check that `kSequencerSteps` is declared in a header the test already includes.

The test's behaviour should not change. It should still require one bar per step at 16 + 20·i, with the full −32768 to 32767 range and an edit label beside each bar. It should also still require that a scroll writes only its own step word. The window size of 424 by 400 and the 20-pixel spacing stay as they are, so the expected geometry is unchanged. Those expectations now follow the shared count rather than a literal.